The PagerDuty incident listing handles its limits badly. When an account has more incidents than we are willing to walk, the listing ends without a trace, so a short result looks complete. When one page in the middle of the walk fails, everything already read is thrown away. I want the walk to stop at the shared item bound, keep what it read up to that point, and record the cut as a failure on the extract_alerts step. A page that fails should end the walk the same way: keep the earlier pages and record the vendor's own error message.

Today PdApiProcessor::pages loops up to kMaxPages. Each page asks for kPageSize items at the next offset and goes through call, and a missing list raises a ToolkitError. Any failure inside call probably propagates too, so one bad page loses every incident already listed. The bound is a page count and says nothing when it is reached. The extractor then has no way to tell a finished listing from a truncated one, and neither does the person reading the refresh.

My plan is to give pages an optional out-parameter for the reason it stopped early. With no out-parameter, callers keep the throwing behaviour they rely on now. With one, pages returns the items gathered so far and fills in why. The bound becomes an item count tied to the extractors' shared limit, and a static_assert keeps the two constants from drifting apart. I prefer this to catching the exception in the extractor, because the extractor would get nothing back and the partial items would be lost anyway. A cut that depends only on page count would also sit apart from the limit the other extractors use. The extractor then records the reason as a failure on extract_alerts, with its own prefix in front. That prefix wording can vary by text set, which is why "Error fetching pagerduty incidents" and "Error fetching incidents" differ.

There are edge cases. Incidents without an id are listed but skipped, so no alerts are fetched for them, and the walk stays cheap. The cut must land exactly at the bound: 50 full pages make 5,000 items, and the 51st page must never be requested. That should hold even though the answer still says more pages are coming. A failure on the first page should still leave an empty result with the failure recorded, and the empty-or-refused test has to keep passing.

The test should build 60 pages of 100 incidents, with one incident per page that has an id and a recent alert. It pins down several things. Exactly 50 incidents are kept, P49 is present and P50 is absent. The collected assets for PAGERDUTY_INCIDENT equal the result, and the only step is extract_alerts. The failure reads "stopped at 5000 items", and exactly 50 listing requests are made. For the failure case, a second run replaces offset 1000 with a 500 carrying "Internal failure". That run must keep ten incidents, including P9, record one failure, and word it as "PagerDuty answered 500: Internal failure" after the extractor's prefix.